Right now the code page 932 conversion of mesh messages happens at the socket boundary, somewhere outside the wire module. The public and private chat-line formats are defined in the wire module even though the conversation side needs them too. The wire module should be the single place where mesh text becomes code page 932 bytes and back. Each chat-line format should be defined in one place only.

At present the wire module builds Unicode messages only. publicLine and privateLine live here, building name + "> " + text + CR LF and 0x01 + name + "（秘）: " + text + CR LF with a local CrLf constant. PrivateMark is also defined here. The header comment says the sockets convert to and from code page 932, so that conversion probably sits in more than one place. I want two thin functions here, encode and decode, that call cp932::encode and cp932::decode. That way the mesh has one boundary for bytes.

The chat-line builders move to conversation/chatline. The wire header re-exports them with using-declarations, so callers in the mesh keep calling wire::publicLine and wire::privateLine. That makes CrLf dead here. The include path changes to mesh/wire.h. The callers that encode or decode bytes themselves still need a look, so they can go through the new functions. A test should check that encode and decode round-trip text containing "（秘）" and the 0x01..0x04 marks byte for byte.